In the main window's document pages, the "Importar Entrada" and "Importar Salida" buttons do nothing because no window is attached to them. Users need these buttons to open the inventory entry and inventory exit import windows. The other import and export entries stay disabled for now.

Right now the `documentPages()` table pairs every document caption with a factory, and all of them are `nullptr`. Going by the test, a button with a null factory is probably shown disabled, so nothing under "Importar" can be opened. The inventory entry and exit windows now exist as `TfrmDoctosEntradaInv` and `TfrmDoctosSalidaInv`, each with its own settings: caption, log file, header box. What is missing is the link from the page table to them.

The smallest fix is to include the inventory windows header and put `makeEntryWindow` and `makeExitWindow` in the two slots. That fits the existing table-driven structure and avoids special-casing these buttons in the page builder. The remaining purchase and sales rows keep `nullptr` so they stay disabled. A test should check three things. First, exactly "Importar Entrada" and "Importar Salida" are enabled, and six Importar/Exportar buttons stay disabled. Second, the windows are created with the main window and have the titles "Entrada de inventario" and "Salida de inventario". Third, the windows carry their expected controls and have a fixed size.